The assertion on the unreadable TUS.CFG message in the InizioNellAnno900 test is laid out differently from the other assertions in the test suite. It should follow the same layout, with exactly the same expected text, so that running the formatter over the tests produces no stray differences.

In InizioNellAnno900, the window is shown and then checked: Caricata() must be false, there must be exactly one message, and its text must equal the message about "01/01/0900" being outside the range 01/01/1900–31/12/2099. That last EXPECT_EQ starts with a bare opening parenthesis and puts each argument on its own indented line. Nearby assertions instead keep the first argument on the call line and align the continuation under it. The mismatch is purely one of layout, probably left behind by an earlier edit that the formatter never revisited.

I am only reflowing this one call. I keep the two adjacent string literals split where they are, so the concatenated message stays byte-for-byte the same, accented È included. The ASSERT_EQ on the message count and the other checks stay as they are. No new test is needed. The existing test has to pass unchanged, and a formatter run afterwards should leave the file untouched.